The dot-accurate PPU path is slow. Every dot of every visible line goes through the full per-dot routine: all its branches, the shifter updates, the one-by-one tile fetch steps and sprite evaluation. That costs a lot in the common case where nothing outside the PPU looks at individual dots. I want drawn scanlines rendered faster when no cartridge board watches the PPU bus, A12, the fetches or tiles. The pixels, sprite-0 hits, overflow flags and cycle/dot counts must stay exactly the same. Boards that do observe the PPU must keep the existing per-dot behaviour.

Right now runHardware advances one dot per loop iteration for lines below 240 and for line 261, calling hwVisibleDot each time. That routine reads `cycle` directly and re-decides every condition per dot: shifter shifts and reloads at 8k+1, the pixel via hwOutput, the eight-phase fetch switch, secondary OAM clearing for dots up to 64, and sprite evaluation from 65. Only idle stretches get multi-dot steps. For boards with no hooks, almost all the time goes into this per-dot bookkeeping, and no outside observer can tell it apart from doing a tile's worth at once.

My plan is a fast path that runs a whole tile, eight dots starting at 8k+1, in one call. It applies only when it cannot be observed. No board hook may be active: boardWatchesBus, boardWatchesA12, boardWatchesFetches and boardTiles must all be clear. The scanline must be below 240, with rendering on (mask & 0x18), and the group must start at a dot from 1 through 249. At least eight dots must remain before `until`, so the CPU cannot write a register partway through. The group stops at 249 because dots 257 and later hold the horizontal copy and the sprite fetches, which stay on the per-dot path. Line 261 is excluded too, so its vblank clear and odd-frame skip remain untouched.

Inside the group, the per-dot pieces still run per dot: the four shifters move on dots from 2 onward and reload on the group's first dot. Each pixel is output, secondary OAM is cleared on the even dots up to 64, and evaluation starts at 65. For that, hwOutput and hwEvaluate must take the dot as an argument instead of reading `cycle`, since `cycle` is only advanced by eight after the group. hwVisibleDot passes `c` to both. The header declarations change to match.

The fetches are what I can collapse. Within a tile, `v` does not change until the X increment at the tile's last dot. So the nametable, attribute and both pattern reads can be done once at the end with the same addresses, setting nameLatch, paletteLatch, lowLatch/highLatch and patternLow/patternHigh. Then hwIncrementY runs when the group starts at 249, which covers dot 256, followed by hwIncrementX. The latches are consumed only at the next group's first dot, so their early or late arrival is invisible. The oamBus value during clearing becomes 0xFF at the end, which is also invisible without a bus watcher. I considered a cheaper version that skips only the fetch switch, but the shift/output/evaluation interleaving is needed anyway, so the tile grouping is where the win lies.

While I'm in runHardware, I'll clean up the odd-frame skip. Today it sets count to 2, then undoes one dotClock tick and special-cases totalCycles. Keeping a separate `skip` makes it direct: totalCycles and dotClock both advance by count, and cycle advances by count plus skip. The result is the same, but it no longer overloads count.

Tests should compare the grouped path against the per-dot path on the same state: framebuffer contents, sprite-0 hit dot and flag, sprite overflow, final v, and totalCycles/dotClock after frames, including odd frames. They should also cover `until` values that are not multiples of eight, so groups fall back correctly near CPU boundaries. Mid-line mask or scroll writes must land on the same dot. A board with an A12 watcher needs to stay on the per-dot path.